When several picture files are imported in one batch and one of them fails, the error box gives only the reason, such as "Unknown file type" or "The GIF file holds no image". It does not say which file it means, so the user cannot tell which file to fix. The progress window is also blank about which file it is working on, and a large JPEG can hold it there for a moment. Each failure message should name the file it concerns, and the progress window should show each file's name while that file is read. Opening a portfolio that fails should name the file the same way.

In ImportPictureFiles, each path is either sent to importGif or decoded through DecodePictureBitmap inside a try block. Both routes call feedback.message with only the reason text: the string from gifFailure, or e.what() from an EFatalError. In a batch those messages cannot be told apart. The progress window opens with an empty text line and only its count moves forward. I want to wrap the shown text with NamingFile(path.string(), reason) at both call sites. The tests expect the path, a blank line, then the reason. I also want to keep passing the bare reason to skip(), so report.skipReasons stays free of paths and its existing expectations still hold. For the progress window, calling progress.SetText(path.filename().string()) at the top of the loop covers every file, including ones with no picture extension that are skipped quietly, since that call runs before the type is checked.

The GIF "no image" text also needs a full stop in both places it appears, in gifFailure and in DecodePictureBitmap, so the two sources stay the same. The wording of other reasons does not change. On the document side, LoadPortfolio should hand the store a FileFeedback wrapper so the reader's messages name the file, and the openError message in OnOpenDocument should go through NamingFile too. I still need to check that FileFeedback passes progress calls through unchanged.

The tests should check the exact joined text for a bad BMP, a missing GIF, a broken JPEG and a GIF with a header but no image. They should show that skipReasons still hold only the bare reasons, and that the progress events contain "text <filename>" once per file, including a skipped .txt. A second GIF with no image in the same batch checks that each message names its own file. An app-level test should run the same check through the Insert Picture from file command.